Today the demo's POSIX entry point checks only that standard output is a terminal. Any arguments are ignored, so there is no help text and no version. If TERM is unset, is "dumb" or "unknown", or names a terminal the system does not know, the demo starts anyway and prints escape sequences the terminal cannot handle. The demo should answer `--help` (and `-h`) and `--version`. It should reject any other argument with exit status 2. On a terminal that cannot take its sequences, it should refuse to start with a message that says why and exit with status 1.

Right now `main` takes no arguments. It checks `isatty(STDOUT_FILENO)`, prints a message and returns 1 if that fails, and otherwise goes on to `openDemoConsole()`. The only thing that stops a bad start is output redirected away from a terminal. Someone with TERM unset, TERM=dumb, or a TERM copied from another machine still gets a full-screen draw of cursor and colour sequences that their terminal will mangle. Someone who types `demo --help` gets the demo itself, which runs until they stop it and is black for its first four seconds. That is confusing.

Arguments come first. I switch to `main(int argc, char** argv)` and accept only exactly one argument that is `--help`, `-h` or `--version`. Help goes to stdout and `--version` prints `kDemoVersion`, presumably from `host/version.h`; both return 0. Anything else, including extra arguments after a valid option, gets one line on stderr naming the first argument and status 2. That matches the exit statuses the help text promises. The help text describes the 80 by 50 cell requirement, the TERM and COLORTERM expectations, SDL_AUDIODRIVER=dummy, and how to stop the demo. It should stay consistent with what the rest of the program actually does. For example, COLORTERM selecting truecolor versus 16 colours still needs a look in the console code to confirm.

The terminal check runs after the tty check, so a redirected run still reports the tty problem first. I considered linking ncurses or terminfo just to ask whether the terminal exists, and decided against it. The demo only speaks plain ANSI sequences, so a new library dependency for one yes/no answer is too much. Instead, `terminalProblem` refuses three cases: an unset or empty TERM, "dumb" and "unknown" (neither has cursor addressing), and names the local terminfo database does not know. Any name starting with "xterm" is accepted without a lookup, because those terminals speak the sequences regardless of database contents.

The lookup in `terminfoKnows` walks TERMINFO, TERMINFO_DIRS, `~/.terminfo` and the usual system directories. It checks both entry layouts, first-letter and two-digit hex code, and tests paths with `stat` for directory and regular-file types.

Several edge cases matter here. A name containing '/' is rejected so it cannot point the path somewhere else. TERMINFO_DIRS is colon-separated, so I join everything into one colon list and split it; empty pieces are skipped. If no database directory exists at all, the function returns true. Refusing every terminal on a minimal system with no terminfo would be worse than trusting TERM. The loop bound `start <= folders.size()` makes sure the final segment is still read. Indexing `name[0]` is fine because `terminalProblem` has already excluded an empty TERM.

The refusal message names the problem and suggests xterm-256color, so the user knows what to set. I leave `openDemoConsole` and the director untouched. Tests worth writing: argument handling (help/-h/version return 0, an unknown argument and `--help extra` return 2), `terminalProblem` for null, empty, dumb, unknown, xterm-foo with no database entry, a slash-containing name, and a name found or missing under a temporary TERMINFO directory in both the letter and hex layouts, and finally that the function returns true when no database directory exists.